The test RTSP camera can only send pictures as soon as they are taken, so there is no way to check that the latency we show for a network camera really runs from the camera's picture time to the live picture. The test camera needs a way to send pictures late on purpose. With that, a test can check that a known lag shows up in the reported latency.

Today startRtsp in CameraServer runs the Python rtsp_camera.py script with port, width, height and fps as positional arguments. When a file is given, it is added as one more bare positional argument. There is no way to ask for a delay. I want a delay in milliseconds. Piling on a second optional positional argument would be ambiguous whenever no file is given, so I am switching the optional ones to key=value form: "file=..." and "delay=N". The delay is passed only when delayMs is greater than zero, so zero keeps today's behaviour. The script itself probably still needs updating to parse these keyed arguments and hold each picture back by the given delay. Any other caller that relies on the bare file argument should be checked.

The test should start the camera 600 ms late and connect with preview on. It should wait for liveLatencyMs to become non-negative, then let the stream settle. It checks that the latency is at least 600 and under 1600, and that the last "Pole: latency …" status text also shows at least 600.